Every control that paints keeps a persistent bitmap of its client area, even when nothing needs its picture outside a paint event. Its bounds are also stored twice, in its own fields and in the widget, and the two can drift apart. A control should draw afresh on each paint unless its picture is needed elsewhere. Its place and size should come from the widget alone.

With the bounds held in the widget, ApplyGeometry no longer has fields to copy from, so TWinControl::CreateWnd has to change. In the popup branch it calls setWindowFlags, and new flags make Qt a new window that may not keep the old geometry. So I read BoundsRect() before setWindowFlags and call PlaceWidget with that rect afterwards. Reading the bounds after setWindowFlags would only get back what Qt chose. SetParent and TForm::ApplyWindowFlags follow the same capture-then-place pattern. For a window, BoundsRect is its frame geometry, so placing it again has to leave room for the frame.

PresentSurface now takes the bitmap to show as an argument and does not reach for a stored surface, because the picture may be one made for this paint event only. TWinControl draws its frame border and passes the picture on to TControl::PresentSurface. A test should check that a popup control keeps the place and size set before CreateWnd. It should also check that windowless controls still paint over a windowed parent, and that a hint window appears where it was put.